The workspace list and the creation form have no single operation to call. Today a workspace can only be identified by the name written inside its record, and that name may point at a different folder or at a path outside the workspaces root. The list should name each workspace by its own folder. Each row should show its description, its creator and how many base skills it has. Creating a workspace should return the new folder name and path. A typed name with nothing usable in it should be refused with "donne un nom au workspace".

Right now readMeta builds a Project from the folder's JSON record. ListProjects returns those, newest first, but nothing keeps the folder the record came from. The only identity left is whatever the record claims, and a record in "veille" can claim "../../etc", or two folders can both claim "beta". The folder is what config::AutomatorProjectDir, the base-skills key and scheduled actions go by, so the folder is what I need to carry. I'll store it in a new Folder field, set in readMeta from the name it was called with. Then I'll build rows on ListProjects instead of re-scanning the directory, so ordering and the error for an unreadable root stay in one place. Each row takes its count from cfg.BaseSkillsForAutomator(folder). It must not use a project key of the same name.

For creation, CreateProject already returns a dir and a status. I'll sanitize the typed name first and fail early when it comes out empty, so nothing gets created. Otherwise I pass CreateProject's errors through unchanged, including the "existe deja" one. Tests should cover three things. First, rows keyed by folder even when the recorded name is hostile or duplicated. Second, counts read from the "automator:" key only. Third, a file in the root's place is an error, and empty or symbol-only names leave no directory behind.